The judging of a read wrongly reports scene lines as missing when ours holds them with a different letter case, or with words split or joined a little differently. Such near matches should count as kept, so that only lines that are truly lost are reported as missing.

Today, `judge` counts a scene line as kept only when at least half of its known words are found exactly in one of our lines, through a case-sensitive multiset. A line read as "The Quick" instead of "the quick" falls below that bar and lands in `lines_missing`. I want a fuzzier second test. The Levenshtein `similarity` in this file, next to `settled_screen` and the line-placement code, already does exactly that. The plan is to move it down into the judging section so `judge` can call it, and to keep one definition instead of copying it. Other callers of `similarity` need a check, because they have to see it where it now lives.

In `judge` I will lower-case words on both sides for the multiset test. As a fallback, I will compare the whole scene line against each of our lines, joined with spaces and lowered, with a similarity of 0.6 or more. The scene line's text must be built before the test, and it is then reused for `lines_missing`. Tests should check three things: a case-only difference counts as kept, a lightly misspelled line counts as kept, and an unrelated line is still reported.